The main window's "Save Hex to Binary File" and "Load Binary File" buttons do nothing. Saving should ask for a destination with an overwrite prompt, and loading should ask only for a file that exists, so that the receive buffer can be written to disk and files brought into the send buffer.

Today the three buffer-file click handlers on TfrmMain are empty bodies. The two file commands need dialogs, but calling QFileDialog directly from the form would block tests and spread widget code through the form. So the form should own two described dialogs: dlgSaveFile for saving, with an overwrite prompt and sizing, and dlgOpenFile for loading, requiring an existing file. Each has its own title and an "All Files (*.*)|*.*" filter. They are declared as TFileDialog members, and the handlers call Execute on them. The platform seam routes that to the installed handler. TApplication installs a real application-modal QFileDialog, and tests install a lambda.

The save handler also has to cover some edge cases. An empty buffer warns before any dialog opens. Cancelling does nothing. Data that arrives while the dialog is open gets included, because the text is reread afterwards. Tests should pin down each dialog's title and owner, the exact bytes written and loaded, and the warning box when there is nothing to save.